The input check knows only three fields (exit Mach number Me, first wave angle Teta0 and number of waves N), so every design assumes air. I want a fourth, optional field for the ratio of specific heats G. It defaults to 1.4 and is typed as a number or as a fraction such as 5/3, which has no exact decimal form. It must be greater than 1 and not above 5/3. The Teta0 limit and the Me limit must follow the chosen gas, and a bad G must be reported together with any other faults, in the same message style.

Today CheckInputs takes the Me, Teta0 and N texts and judges Teta0 against TetaMax = nu(Me)/2. That TetaMax is fixed by air, and the figure is cut, not rounded, to three decimals so that anything up to the figure shown is accepted. Adding a gas means a fourth text that is parsed and range-checked like the others. The gas it yields then has to feed the Teta0 bound and a new limit on Me. The other parts of the work, such as the command-line flag, the area ratio, the output notes and the OpenFOAM case, use the gas once it has been accepted.

Fractions are the point of the parsing. 5/3 must come out as exactly 5.0/3.0, and " 7/5" with a leading space must give the same double as 1.4. A decimal like 1.6666667 is above 5/3 and must be refused as out of range, which is why the message says 5/3 may be typed as a fraction. Malformed forms are "not a number", a separate fault from "out of range". These are "air", "1,4", "5/", "5/0", "5/3/2" and "1.4x". Values outside the range are "out of range". These are 1, 0, -5/3, 1.7 and 1.6666667. The accepted text for the out-of-range fault is spelled once so the test can compare the whole message.

Low gammas bring a new edge. Below about 1.25 the Prandtl-Meyer angle can pass 180 degrees, so TetaMax reaches 90 degrees and the wall at the throat corner would turn upstream. I check Me against that only when both Me and G are valid. I report the limit as the Mach number where nu = 180 for the gas, found with IterateMachFromNu and cut to thousandths. For G = 1.001 that is about 4.618, so 4.6 passes and 4.7 fails. At G = 1.26 even Me = 1e150 must pass. When G is invalid the Teta0 bound cannot be judged, so it is skipped. Only the N fault and the G fault are listed, in that order, joined by a newline.

The test should pin down several things. The default is 1.4, and the two fractions give exact doubles. The near-1 value 1.0001 is accepted. At G = 1.2 and Me = 2.4, Teta0 = 22.596 is accepted and 22.597 is rejected with the gas named in the range. The steep-Me rejection text is exact. The full list of bad and out-of-range G forms is covered, and so is the combined message when G is out of range.